The soak harness's notion of the player's progress is a hand-written list: open levels, armor, weapon, upgrade points and five high scores, each with its own named slot. That list duplicates what the game's settings file already declares about its keys, defaults and upgrades. If an upgrade or a scored level is added, the soak checks silently fall out of step. I want the progress layout, its key names and the spend check to follow the settings file's own tables. I also want the existing test of progress going backwards to keep describing the same situations against that layout.

Today the progress test builds its cases from an enum: OpenLevels, Armor, Weapon, Points, HighScore0 and so on. Its helper takes an int key and casts it to std::size_t to index the Progress array. The reader and the backwards check elsewhere name armor and weapon directly and price only those two upgrades. The enum goes away because the layout is now derived from the settings file's key rules and upgrade table. So the test has to stop naming enumerators and ask for positions instead.

The layout itself comes from the settings header's counts. Slot 0 holds the open levels. Then come one tier per upgrade in table order, then the points, then one best score per listed level. I express those positions as kOpenLevelsAt, tierAt(upgrade), kPointsAt and bestAt(level). In the test, the helper can take a std::size_t directly and drop the cast. Armor and weapon are reached through tierAt(kArmorUpgrade) and tierAt(kWeaponUpgrade), and the first high score through bestAt(0). That keeps the test tied to the upgrade table's indices rather than to a fixed order the test would otherwise restate.

The cases and their expected outcomes stay the same. Opening a level or gaining points is fine. Buying armor with points going from 10 to 6, or the weapon with points going to 7, is fine. Closing a level, losing a tier, lowering a score, losing points without a purchase, or gaining a tier for free is flagged. A closed level with that key exempted as a hand edit is not flagged. The exempt field is still an int with -1 meaning none. Passing kOpenLevelsAt into it is a size_t-to-int conversion of a small value, which is fine, though it may warn under stricter flags.

What the test should keep pinning down is that the checker's view matches the plug-in's. Only a tier bought at its table price explains points going down. Any exemption on the points or on any tier stands the spend check down, and that now covers every upgrade, not just two. The start value with points at 10 assumes armor costs 4 and the weapon 3, as the case names say. If the table's prices change, those cases need revisiting.